The 駐留解除 (end stationing) lists disagree with the command itself. The castle lists and the general list offer any stationed general whose fatigue is 80 or less. The executor, though, refuses unless fatigue plus the route cost home is below 80. So the player can pick a general and then nothing happens. The lists should offer only generals who can actually make it home.

Today Gunbi_ChuuryuuKaijo_Exec works out the general's home, taking homeCastle and falling back to stationCastle. It adds Busho_Route_Cost from the current castle to that home onto fatigue, and returns silently unless the sum is below 80. The lists use a different rule: WorkCastle_Qualifies code 4, Gunbi_SiroList_Build case 31 and Gunbi_BushoList_Build code 5 all check only fatigue <= 80. Two generals slip through the gap: one with fatigue in range whose route home pushes the sum to 80 or more, and one with fatigue exactly 80. Both are listed but rejected on execution.

I could copy the route arithmetic into each list. Instead I'll pull the executor's test out into one shared helper, and the executor and all three lists will call it. Then the lists can't drift from the command again. In Gunbi_BushoList_Build the non-marching branch, 駐留 (stationing), keeps its plain fatigue <= 80 check. The test should station a general whose route home costs 10 and check the boundary. With fatigue 69 the general appears at Level0 code 4, in the Level1 castle list and in the general list. With fatigue 70 all three come back empty. The test then restores fatigue so the cases after it are not disturbed.